When a statement executed through a statement handle fails, only the failing handler's own operation is logged. The statement's execution is never recorded. A failed execution should also leave an "Execute Statement" error event carrying the failure's code, so that the log shows both what failed and that the statement run failed.

Today the dispatch test requires exactly one error event after a failing statement: the handler's own, with its Function and ErrorCode. When the case's Operation is 0, it requires no events at all. Once the statement handle logs its own execution failures, a failing statement produces the handler's event followed by a second event with Function kBRNOperationExecuteStatement. Both carry the same code. A statement with no handler-specific operation that still fails, such as the session-ID refusal, should produce only the handle's event.

I'll rewrite the check so it builds the expected list of operations. The handler's operation goes in if it is nonzero, and the execute-statement operation goes in if the error code is nonzero. I compare that list with the logged Functions in order and check every event's ErrorCode against the case's code. This covers all three shapes without branching. Other tests that counted one error, such as CREATE USER, EMPTY TABLE and the operation failure list, need to expect two events.